Stopping a sync does not take effect while a large file is being copied, because the copy runs to its end first. A stop should cut the copy short between chunks, publish nothing, and leave any old target as it was, so the user is not kept waiting.

Today copyCreateOnly and copyOverwrite on the filesystem interface only take source, target and, for overwrite, an expected stamp. The stop flag only gets checked by the engine between files, so a multi-gigabyte copy holds up a stop. I want the copy itself to see the flag. So I pass an optional pointer to the atomic stop counter down through the interface and let the POSIX copy check it between chunks, returning a new Stopped error that guarantees nothing was published. The alternative, splitting the copy into engine-driven steps, would spread the temp-file-and-rename logic across layers. A nullable pointer defaulting to nullptr keeps existing callers working.

This class overrides both methods, so its declarations have to take the extra parameter and keep the same nullptr defaults as the base. The other wrappers, such as the forwarding test filesystems, need to forward the parameter as well. PairProcessor has to map Stopped to PairOutcome::Stopped. Tests should pin down three things. A stop raised mid-copy yields Stopped with no target file. An overwrite that is stopped leaves the old content untouched. A null pointer still copies fully.